The check that spots automatic mail (bounces, daemon senders, list loops) reads addresses with a simple extractor that looks at one address per field. A From header that names several authors is judged only by its first one, so a mail system's address in second place goes unnoticed. A Return-Path that cannot be read looks the same as a null return path. An X-Loop mark that is not a proper address is not compared reliably. Addresses should be read as the mail format defines them, so that loops and bounces are caught without false marks.

Today AutomaticMailCheck::Take calls ExtractAddress for Return-Path, From and X-Loop, and takes one address from each. For Return-Path, any empty result sets nullReturnPath_, so a field that cannot be read is marked "null return path" exactly as "<>" is. For From, only the first address is tested with IsDaemonAddress, so a daemon address later in the author list slips through. For X-Loop, the mark is whatever the extractor pulls out, even when the value holds no real address.

The other readers (header rewriting, command requesters, header facts) are moving to the structured parser in text/address_parser.h, so I use the same one here. ParseReturnPath reads Return-Path. I count it as null only when it is Readable() and the address is empty. An unreadable path leaves envelope_ empty without the null mark. For From I run ParseAddressList and test every mailbox with IsDaemonAddress. from_ keeps the first author, and only if the list has any mailboxes, so a group with no members leaves it alone. For X-Loop I run ParseSingleMailbox. If that can't be read, I fall back to the trimmed raw value, because a list's loop mark may be a bare token and must still match own_.loopMark through EqualsNoCase. IsDaemonAddress(envelope_) is still called on an unreadable path, with an empty string. That probably marks nothing, but I should confirm it.

Tests should cover these cases. A From listing an ordinary author and then a mailer-daemon address gets marked. "<>" is still marked as a null return path, while a garbled Return-Path is not. An X-Loop given as "Name <list@host>" matches the address. A non-address X-Loop value matches when it is written exactly as the mark.